A search run over a large record list goes quiet for long stretches. Each call to find the next match scans to the end of the list, or to the next hit, before it returns. Nothing can report progress or yield to the user while it does. The run also has to wait for the whole search index to be built before it can use it. I want the matcher to search a bounded stretch of records at a time and say where it stopped, so the run can stay responsive. The hits must stay exactly those of FindNextMatch, and searching in pieces must not cost more than one pass.

Today Matcher::next takes only a start and always searches to the end of list_. It returns a MatchResult holding a position, -1 or -2, and a message. For each operand, TermCache remembers a `from` and the first hit `found` at or after it. findTerm reuses that answer for any start between the two, and otherwise scans. twoOperandLoop and groupLoop call findTerm the same way, so a single call can run through the whole list. Nothing can interrupt that pass, and the engine's run loop can only read its clock between calls.

I'll add an overload of next that takes an end. The old signature forwards to it with list_.size(), so existing callers behave as before. When no record in [start, end) is a hit and end is short of the list's end, the result is "searching" with resumeAt set to end. A new resumeAt field and a searching() helper carry that, and -1 still means the answer is final. The plan is built and the string is validated and rewritten before the window is looked at. That way a rejection still arrives on the first call even when the window is empty, which the engine needs for the window it limits to what the index has built. An alternative is for the engine to chop the list and call the old next on copies, but that would throw away the cache and rescan. Windows have to be resumable inside the matcher.

TermCache therefore records the stretch it has scanned as [from, to). After a hit, to is found + 1. Without a hit, to marks how far the scan got. The "no hit" case then means "no hit up to to", not "no hit anywhere". A later call can skip the part already seen and scan only from to up to the new end. A cached hit that lies at or past end has to be reported as -1 for this window, not returned. findTerm, scanTerm, twoOperandLoop and groupLoop all take end. In the Or case, both operands are searched within the same window.

Other work follows from this. The engine's run loop paces windows, builds the index in slices, and reports "still searching" to the hook. SearchIndex needs to be buildable step by step. Tests should pin down several things. Calls over consecutive windows give the same hits as a single call. A rejected string gives -2 on an empty first window. A hit past end is not reported early. resumeAt equals end when nothing was found. A call whose window reaches the list's end gives -1 as a final answer. Start positions out of range, and NoMatch plans, return -1 at once.